A TIFF whose header claims a huge picture but carries only a few bytes still makes the reader set aside memory for the full claimed size before it decodes anything. Sixteen stored bytes can claim 10240 x 10240 x 20 samples. Such files should be refused up front with "TIFF image of W x H x S samples is larger than its data could hold". Genuine files that compress as far as their codec allows must still load. When libtiff itself rejects a file, the user should see libtiff's first, real reason, without the file name in front of it.

Today the reader probably sizes its output buffer from the width, height and samples in the directory and trusts them. A hand-built file of a few dozen bytes can therefore demand gigabytes before a single strip is decoded. Error text has its own problem. `keepTiffText` overwrites `libtiffText` on every report, so what reaches `tiffMessage` is libtiff's last complaint, which is usually a consequence of the first. That text also starts with the file path, which our own error path does not want repeated.

The fix I want is a bound on what the stored data could possibly decode to. Each codec has a best-case expansion: PackBits turns two bytes into a run of 128, and deflate and LZW have their own ceilings. Multiplying the stored bytes by that ratio gives an upper limit. If the declared picture is larger than the limit, we refuse before allocating. A flat cap on pixel count looks simpler, but it is wrong in both directions. It rejects large pictures that really are that large, and it still lets 28 deflated bytes claim a moderate size that is far more than they could hold.

Counting stored bytes carefully is where the edge cases sit. Tiles or strips can share one offset, so 64 tiles pointing at one deflated blob must count as one blob, not 64. Otherwise a shared blob buys 64 times the budget. A strip can also claim an offset and count that run past the end of the file. In the case I want to test, offset 5000 and count 400 sit in a file with only 100 data bytes. Only bytes that actually exist should count. Against this, the bound must not be so tight that honest files fail. A constant single-strip picture is close to the best any codec does, so 2048-square deflate and LZW, 512-square PackBits and 64-square uncompressed must all still read back exactly.

On the message side, `keepTiffText` should keep the first report since the last clearing and ignore the rest. The refusal text should drop a leading "path: " when present, and fall back to a generic phrase when libtiff said nothing. That work belongs in the reader's implementation, together with the per-codec ratio and the size check.

The tests need files that libtiff would never write. A small test helper can lay out a little-endian TIFF directly from width, height, samples, compression, tile side, offsets and counts. A second helper can produce a real deflated 256-square RGBA tile of zeros by writing one through libtiff. With these I can build 64-tile 2048-square pictures, either each tile with its own copy of the blob or all tiles pointing at the first.

The first test table should pin down the exact refusal string for the stored, deflated, past-the-end and shared-blob cases. It should also check that the 64 distinct tiles read back as all zeros. A second test covers the constant pictures across the four codecs. A third covers libtiff's own refusals. A directory of 2^30 square with 16-pixel tiles should make `readTiffInfo` fail with "TIFFNumberOfTiles: Integer overflow in TIFFNumberOfTiles". A file truncated at its directory offset should fail with a message that mentions "directory", is not "TIFF file not found", and does not contain the path. `tiffMessage` is reset before each case of the first table so that stale text cannot satisfy an expectation.